When the board resumes a bout from the journal after the game rules were changed in the settings file, the bout comes back with the old counts and phase. For example, it can keep timeouts the new rules no longer allow, or sit at a halftime in a one-period game. A resumed bout should be brought under the current rules, the same way a change in Options brings it under them. A journal written by an older board, which holds no rules, should still resume unchanged.

Today setState clears undo and calls putState with withoutFlowIfOff(state). It never looks at which rules the state was taken under, so counts and phase pass straight through. The fix is to stamp each journal state with m_rules in state(). setState then runs underNewRules(state, kept rules, m_rules) before putting the state in place. I reuse underNewRules rather than writing a separate adjustment, so a resume behaves exactly like a change made in Options. I reset keptUnder on the value I put in place so it does not linger. The header comments for state and setState need updating to match.

BoutState needs a std::optional<GameRules> field. It has to be written to JSON and read back leniently. If the rules are missing or out of bounds, fromJson still returns the state but with no rules, so the bout comes back as it was. Tests should pin down several cases: fewer allowed timeouts and reviews leave each team the new count less what it has used, not below zero, while the review phase stays; a state taken afterwards carries the new rules; an older journal without rules resumes unchanged; odd rule values are dropped but the numbers are kept; and a halftime taken in a two-period game resumes as Final under a one-period game.